Two test suites each repeat the same block of code to count the client calls of one full run under the call counter, and then use that count to choose kill points. Counting calls for a run mode should live in one shared helper on the test store, so each test asks for it in one line and the two copies cannot drift apart.

Right now initTestCase in TestChequesInteiros and in TestExclusaoCaixa each create a QTemporaryDir. Each starts terminal 1 with m_loja->inicia, preloading Loja::Contador() and pointing MERCAVO_CHAMADAS_ARQUIVO at a file in that directory. Each waits up to 60000 ms, checks the exit code, and parses the file as an int. The only difference between them is the mode string, "prazo" or "exclui". I'll move that into a member Loja::chamadasDe(modo) next to Contador(), and have both tests call it.

A helper outside a test slot can't use QVERIFY, so I'll have it return 0 when anything fails: a timeout, an abnormal exit status (which the old code didn't check), a nonzero exit code, or a file that won't open. The tests already assert m_chamadas > 10, so a 0 still fails the test, with the count in the message. I'll document the 0-on-failure behaviour in the header.